Under a test's fake clock, where only one thread's sleeps move the clock, the program can hang. Two cases show it: shut-down waits for the message thread to end, and the game thread waits for the engine lock while the message thread holds it asleep during inactive pump passes. In both, the thread that moves the clock blocks on another thread that is asleep on that same clock, so neither goes on. The state behind those sleeps can also be torn down at exit while a thread still uses it. Tests need to simulate a machine slow to run a woken thread.

Today a thread that does not move the fake clock sleeps in SleepOnFakeClock. It records its end in g_fakeSleepEnds and waits on g_fakeSleepDue until g_fakeMicroseconds reaches that end or g_clockEpoch changes. Only the thread named by g_sleepThread moves the clock, and only by sleeping. Nothing covers the case where that thread blocks instead of sleeping. If it blocks in WaitForSingleObject on the message thread's handle at shut-down, or on its engine-lock queue event while the message thread holds the lock and sleeps between inactive passes, it moves nothing. The sleeper then waits for an advance that never comes, and the two are deadlocked.

The fix has to keep the point of the fake clock: how long a sleeper sleeps must not depend on how busy the machine is. So I won't give sleepers a real-time fallback. Letting a mover's wait advance the clock is no better, because it would make the fake time depend on how long a wait happened to take. What is actually true while the mover waits is that it moves nothing, and the thread it waits for may be one of the sleepers. So while such a wait is under way, sleeps end, and sleeps begun during it end at once. I add BeginWaitForOtherThread and EndWaitForOtherThread. They count the waits in an atomic g_moverWaits, and WakeFakeSleepers is notified on begin. The sleep predicate also ends when that count is above zero. Begin counts only when the clock is fake, sleeps advance it, and the caller is g_sleepThread. Under the real clock, or on any other thread, it does nothing.

A thread_local flag records whether this thread's Begin counted. If the clock is switched or reset in the middle of a wait, End still decrements exactly what Begin added, and an End with no counted Begin is a no-op. The blocking branch of WaitForSingleObject brackets its wait. A time-out of 0 only tests the state and stays unbracketed. The engine lock's EnterImpl brackets both its infinite wait and its quit-polling loop. Those callers live elsewhere and still need a look for other blocking waits on the mover's thread.

The mutex, condition variable and set of ends are namespace-scope globals now, destroyed by exit handlers. A message thread still asleep, or just waking, at exit could touch them after destruction. I gather them, along with the epoch, into a FakeSleepers struct made once with new and never deleted, reached through Sleepers(). g_nextFakeSleepEnd stays a separate atomic, because its ordering with the clock's count matters.

For the test I need to reproduce a busy machine that has woken a thread but not run it yet. I add a held flag to the struct, set by HoldFakeClockSleepers. While it is set, sleepers stay asleep even past their ends or during a mover wait. Letting go notifies them. ResetClockControls releases the hold so one test cannot leave the next one stuck. The test also has to know when shut-down has actually begun waiting, so FakeClockMoverWaitsBegun exposes a monotonic count of begun waits.

The shut-down test starts the engine, makes only the test thread move the clock, and holds sleepers until the message thread is asleep on the clock. A releaser thread lets go once the begun-wait count changes, or once shut-down returns. The test then pins down four things: no message thread is running when ShutdownEngine returns, threadEnded is 1, the log has no wait-limit message, and the count of running message threads settles at zero. A spine test covers the engine-lock case. It drives focus loss and gain and expects the scene to reach its stop frame with the right number of inactive frames.